Tests that wait on timers, child processes or network transfers use fixed timeouts. On slow builds, such as sanitizer or emulated runs, these waits can run out and fail. The QML tests also need a way to stretch their waits by the same factor the C++ tests use, so slow runs stay reliable.

This file sets up the QML engine's root context for the tests. It already exposes testDataDir from KEYLOFT_TEST_DATA_DIR, plus the fake cloud control address. The C++ tests are moving to a shared waitLimit helper from testlimits.h, which is applied to values like 20000, 30000 and 120000. The comment I'm adding ties this to KeyloftTestCase. The QML side has no matching factor today. I'll read KEYLOFT_TEST_TIME_SCALE and expose it as the context property testTimeScale. QML then multiplies its own waits by it, rather than each QML file reading the environment itself.

There are edge cases in the value. If the variable is unset or not a number, toDouble reports failure through its ok flag. If the value is below 1, it would shorten waits or make them zero. In all these cases I fall back to 1.0, so only a factor above 1 takes effect. The QML test cases, probably through KeyloftTestCase, still need to use testTimeScale in their waits. A test should check that an unset or bad value gives 1 and that a value such as 3 passes through unchanged.